The media controls name the current track by its position in the playlist. After Randomize or Remove, that position can belong to a different entry, so the track object path and the metadata stop matching what is actually playing. Each playlist entry needs a stable identity. It should survive reordering and removal, and no other entry in the same run should ever reuse it, even when the same file is added again.

Today the playlist keeps entries as parallel arrays: fileName, songName and directory. Playlist::entry returns a PlaylistEntry built from those three. appendToTables fills the next slot. swapInTables, which is probably what Randomize goes through, swaps all three. removeFromTables shifts the later slots down by one. Nothing about an entry except its index says which entry it is, and that index changes. I'll add an entryId array next to the others, plus a nextEntryId counter that starts at 1 and is only ever incremented. That gives a never-reused id, which an index or a hash of the path cannot. A path hash would also make a file added twice look like one entry. appendToTables assigns the id. Swap and remove must carry entryId exactly as they carry the other columns, or ids would detach from their entries. entry() then returns the id. Zero stays reserved for no entry.

Elsewhere, trackObjectPath needs to take the id instead of the index, and NowPlaying needs to carry the id as well. The test should cover several things. Ids are distinct and non-zero. Each name keeps its id across Randomize and Remove. The removed id disappears. Re-adding the removed file yields a fresh id, one past the largest id handed out so far.